A termination signal (SIGTERM, SIGINT, SIGHUP) that reaches the game before its close handler is installed, for example while the dynamic loader is still mapping libraries, kills the process on the spot. It should instead count as a close. When the game is started through the `mossgrove` command, such an early signal should wait until the handler is in place and then end the run cleanly: exit status 0, nothing on stderr, and no logs written. A program started directly may still die from the signal, as any program does.

Today InstallCloseSignal sets up the handlers for the close signals and skips any signal whose old disposition is SIG_IGN. That happens early in GameEntry, but there is still a window before it during process start in which the default action ends the process. The fix is for the command to start the program with these signals blocked, so a signal that arrives early stays pending. Once the handlers are installed, InstallCloseSignal unblocks the set taken from CloseSignalSet on the calling thread, and the pending signal is delivered to the handler. I could reset the handlers earlier instead, but nothing runs earlier than the loader, so blocking across exec is the only way to close the window. Threads created before the unblock keep the mask, and that is useful because the process-wide signal then goes to the main thread. IsCloseSignalWaiting lets code check for a pending close through sigpending.

To test this I need a point to hold the run just before the handler. A HoldAtStep("close-handler") at the top of GameEntry does that. The test waits for the note, sends each signal, and compares both entry points. Through the command, the exit status must be 0, stderr must be empty, and Report_Game.txt must not exist. Started directly through BuiltGameProgram, the exit status is 128 plus the signal number.

One edge case: the test process may itself ignore or handle these signals, and a child can inherit SIG_IGN. So I reset each signal to SIG_DFL around the spawn and restore it afterwards. The comment on CopyBuiltDemo also needs fixing, because it returns the command, not the game program.